The test harness has two gaps. A test run under another user id fails when the build tree sits in a private folder, because that user cannot reach the program or the fault library. A program that never stops reading hangs the whole test run. Runs as another user should work wherever the build lives, and a test should be able to set a deadline, with the harness reporting when it was hit.

Today RunOptions has a `user` field, and the harness runs the program from program_command() with LD_PRELOAD naming fault_library() in the build tree. If any folder above them is private, the other user cannot open either file, and the run fails for reasons unrelated to the test. Loosening permissions on the build tree would be intrusive. I would rather copy both files once into a shared temporary folder that every user can enter, mark the folder and the copies 0755, and point at the copies only when `user` is set. For the library, I substitute only the exact LD_PRELOAD entry that names fault_library(), so other environment entries pass through unchanged.

For hangs, I add `deadline_seconds`, where 0 means no deadline, and `timed_out` to RunResult. The read loop in finish_program becomes a poll that waits only for the time left before the deadline. If poll reaches the deadline with nothing to read, the harness sends SIGKILL and sets timed_out. Status then stays -1 unless the program exited normally. The new growing-input test should assert that timed_out is false with a 60-second deadline, and should still compare the console and the result file exactly.